Every recorded raw-data write on the cached property proxy first copies the caller's whole range into a scratch array. Each undo or redo step then allocates fresh arrays for the current values and for the values read back from the item's file. For large ranges this costs a full extra copy per write and repeated allocations per step. I want a recorded write to cost no more than it must. Each step should reuse its working memory. The caller's buffer must never be touched after the write call returns, and undo and redo must keep their current results, including on failure.

Today the constructor of write_raw_data_op flushes any item that is still fresh, then copies the new values into the per-kind capture() array. It uses memcpy for a contiguous write and a gather for a strided one, and marks itself as fresh(). The registration performs the first redo before the recording call returns. At that point exchange() swaps the capture into a local vector, writes the property's current values to the file, writes the incoming values to the property, and swaps the array back. Every exchange also builds a new vector for the current values. A later step reads the file into another new vector. The copy in the constructor exists only so the item can still reach the values after the caller's buffer is gone, yet the first redo normally consumes them before that happens.

For a contiguous write I can keep a pointer to the caller's buffer, pending_, and drop the copy entirely. A strided write still has to be gathered, so it keeps using capture() and points pending_ at it. The pointer is only valid while the recording call runs. Before returning, Proxy::write_data must make sure no item still refers to it. I add a static settle() that flushes the fresh item of a kind to its file. The constructor calls it, as the old code did with flush_capture, before it reuses the capture array. A new record_write helper in the proxy calls it after record() returns and also in a catch block before rethrowing. Putting settle() in the item's destructor would not be enough, because an item that stays registered is not destroyed when the call returns.

For the per-step allocations, I use two more static per-kind arrays: current_values() and stored_values(). The current array only grows when needed. tempstorage::read currently clears its output first, which discards the retained size. I change it to clear only on failure, so resizing a reused array of the right size does not fill it again. The full-range check now runs right after the read, before anything is written.

The failure paths need care. If reading the current values fails, nothing changes and a fresh item stays fresh, so settle() later writes pending_ to the file. If writing the current values to the file fails, a non-fresh item writes back the values it held, and a fresh item just returns for settle() to handle. If parent_write_data refuses the values, the incoming values go back to the file and the capture is released. applied_ flips only on full success. A zero count no longer needs the old guard: the pointer is stored and the gather loop does nothing. The destructor only resets fresh(), because there is no copy left to clear.

The static exchange arrays assume that parent_write_data never re-enters an exchange of the same kind. That probably holds, but it still needs a look. I also want to check that nothing else calls record() for these items without going through record_write.

Tests should cover several cases. For a contiguous write, overwrite or free the source buffer after write_data returns, then undo and redo and get the right values both times. Two writes in a row of the same kind must each undo correctly. A strided write must restore correctly. A refused property write must keep the item's values. An exception thrown from record must leave no dangling pointer. Repeated steps of the same size must keep giving correct data once the arrays are reused.